The first instance's listener can be held up by a client that sends a launch message slowly, one byte at a time. While that happens, a real second launch that arrives behind it cannot hand over within its own bound, and shutting the first instance down has to wait on the stuck client. I want a single bound on receiving a whole message, counted from when the client connects, so a trickling client is cut off and the next launch gets through. SIGTERM should end the program at once with status 0 and remove the socket file, whatever a client is doing.

Today `receive_all` loops on a blocking `recv` until the peer closes or `limit` is exceeded. Any time limit on that read applies per call, so a client that sends one byte every so often resets the clock each time and never exceeds it. One slow connection therefore holds the listener for as long as the client likes. The launches queued behind it wait, and so does shutdown, because the thread doing the read has no reason to wake up.

The fix belongs in the listener. `receive_all` should take an absolute deadline covering the whole message, however it is cut up, plus a stop descriptor. Each read waits in `poll` on the socket and an eventfd, and `recv` runs with `MSG_DONTWAIT`, so the deadline and the stop signal are the only things that decide how long a read lasts. EAGAIN and EINTR just go round the loop again. An eventfd is better than a signal or a flag the reading thread checks now and then, because it wakes the `poll` immediately. A long `poll` is capped at a minute and then re-checked, which changes nothing. The client side, `hand_over`, already works from an absolute deadline; it only moves to the shared `Clock` alias.

Most of the work in this file is making the tests able to express this. `SlowWriter` connects, records when it connected, and sends a valid launch message one byte every 200 ms, padded so that finishing would take about 20 s. It sends with `MSG_NOSIGNAL` so a closed peer shows up as a failed send rather than a SIGPIPE that kills the test. The writer only notices it was cut off at its next byte, so the measured time comes out later than the real cut-off, never earlier. That is why the assertion is `>= kMessageBound`, with a 2 s wait for it to happen at all. The destructor sets `stop_` and joins, and the thread checks `stop_` between bytes, so teardown takes at most about one pause.

The first new test starts a primary, opens a `SlowWriter`, waits 1.5 s, then runs a real second launch. It checks that the second launch says "handed over", that the primary prints that launch's arguments, and that the writer was cut off no earlier than the bound. The second test sends SIGTERM while the writer is partway through. It needs the primary to exit within 1 s with exit status 0, and the socket file to be gone. `Probe` gets `wait_for`, a bounded wait that polls with WNOHANG, so a hang fails the test instead of blocking it.

There is also a race in an existing test to fix. `first.signal(SIGSTOP)` returns before the process has actually stopped, so the "while stopped" probe can sometimes still be answered. A `stop()` that sends SIGSTOP and then calls `waitpid` with WUNTRACED only returns once the process is stopped, which makes the not-answering case deterministic.

Things to check: `kMessageBound` has to be short enough that a launch waiting behind the writer still fits inside the hand-over bound. It is probably handled one connection at a time, so its value relative to `kHandOverBound` needs a look. The shutdown path must signal the eventfd and unlink the socket before exiting. Finally, the socket setup should stop relying on a receive timeout for the read side.